The nonce-form test that checks the writer against the formulas for every message length reuses one fixture key for every mode and every length. So the formulas are only ever checked under a single key, and a fault that depends on the key could slip through. Each case should run under its own random 32-byte key.

The loop walks every row of mode and step, and every length from 0 through 300. For each pair it builds a TBoundAdapter from the fixture's Key with a fresh nonce from NextNonce. It then checks the ciphertext against Concat(nonce, ExpectedBody(Key, IVOf(nonce), plain, step)), or against empty bytes when n is 0, and checks that Decrypt inverts it. Nonce and plaintext already change per case, but the key never does. So the writer and the reader are only proven to agree with the formulas under one fixed key, and a bug that depends on the key would not show up here.

I want to draw a fresh key from Engine inside the inner loop, with RandomBytes(Engine, 32), the same call plain already makes with length n. I'll pass that same key to both the adapter and ExpectedBody. The two have to match: if either kept using the fixture's Key, every case with n above 0 would fail. The empty case is unaffected because its expected output stays empty whatever the key. Drawing the key before the nonce and the plaintext shifts Engine's stream, so the generated data changes. That is fine, since the assertions do not depend on particular values. The fixture's Key is probably still used by other tests, so I leave it in place.